When a command-line trace-and-quit run stops on a program error, the application must still exit with a failure status. Today the Trace window sets the application's exit status itself. That decision should belong to the editor that launched the trace and knows the mode.

Today `TEditForm::TraceClick` calls `openToolOrSay`, which either opens the Trace tool or says it is not available. Any result is thrown away. On a program error, `TTrace1::programError` checks its own `Tag` for `emTraceAndQuit` and writes `TFrameForm::ExitStatus = 1` directly. That ties the tool to frame-level state it should not own. I move that decision to the opener. The trace now only records `RunFailed` when the run ends on an error reported in a box. `TraceClick` calls `korv::openTool` directly and reads the `std::optional<int>` it returns. An empty result means the tool is missing, and I still show the "The Trace window" not-available message. A non-zero result on an `emTraceAndQuit` editor sets the exit status to 1.

I still need to check that the tool host actually turns `RunFailed` into a non-zero `openTool` result. Otherwise the failure never reaches the opener. Edge cases are a failing trace in normal mode, which should leave `ExitStatus` untouched, and a missing tool, which only shows the message. A test should cover three cases: trace-and-quit with a program error gives `ExitStatus` 1, a clean run keeps it unchanged, and an interactive failing trace keeps it unchanged.